Deleting an object in the skin editor and then undoing the deletion does not give the skin file back as it was. The restored object writes fresh lines instead of its original ones in their original places. Undo should leave the saved file exactly as it was before the deletion.

At load time, TModernSkinDocument::Attach puts an origin mark on each preview item, and that mark ties the item to the file lines it was read from. Deleting an object throws its item away. RecreateObject then builds a new item from the TModernObjectSnapshot, which holds the index, the command line and SelectionOnTop but no mark. The new item therefore counts as a new object and gets new lines. The fix is to carry the mark through the snapshot. I add a QVariant Origin field to TModernObjectSnapshot. SnapshotObject stores the item's mark there, and RecreateObject sets it on the rebuilt item. I do this instead of re-attaching the item through the document, because the document's per-origin bookkeeping probably still lines up with that mark.

For this I need a way to find an object's preview item by name, so I add ObjectItem. It covers frame buttons, simple objects, hard objects, tool bars and row elements, and returns null when nothing matches. The document side needs static OriginMark and SetOriginMark helpers. SetOriginMark ignores an invalid mark, so an object created in the editor stays new after an undo. A test should load a file with comments and mixed ordering, then delete a status bar and a frame button. It should check that the written lines change after the delete and match the originals exactly after the undo.